When a model's edges are drawn twice in the same colour, once from each neighbouring triangle, an exact repeat is already skipped. But if the second pass runs the same segment the other way, it is kept as a separate stroke. The saved SVG then carries many edges twice, which makes it bigger and slower to render. A segment drawn back the other way should add nothing extra to the vector copy. The image must still show exactly the pixels that painting every stroke in order would show.

Today `Dibuja` hashes a stroke's endpoints and width into `recientes_`. It drops the stroke if the slot holds the same `Trazo` within the current colour generation. A reversed stroke hashes differently and never matches, so it lands in `trazos_` as a second stroke. It is not fully redundant, though. The pen covers from the first pixel up to, but not including, the last, so the reverse covers the original's last pixel, which the original does not.

Rather than keep both strokes, I mean to mark the kept stroke as drawn both ways with a `doble` flag. To find it again, each `Reciente` also records its `lugar` in `trazos_`. The hashing moves into a `Ranura` helper, because `Dibuja` now looks up both the stroke and its reverse. `Figuras` gains an `unidas` argument. For the raster fill, a double stroke is just the two directed strokes, so the pixel rule stays exact. For the SVG it is their union: one parallelogram stretched one step further so it covers the last pixel, plus, for a wider pen, a corner square at each end instead of only at the start. Each pen square now centres on its own endpoint.

One edge case matters. If the image has already been filled from the first stroke before the reverse arrives, setting the flag alone would not put the extra pixel into the image. That path needs checking in `Dibuja`, probably by drawing or filling that pixel as well. The test should mix directions randomly and, in some cases, read the image in between strokes. It should check that the pixels match painting each stroke alone in order, and that drawing every stroke twice, either way round, leaves the SVG unchanged.